The batch pipeline only accepts rows from the GUI thread in strictly increasing basket order. That makes it impossible to start the expensive photos first, or otherwise pick the start order, to keep all workers busy and memory within budget. Starting rows in any chosen order should be possible, while results still come back in basket order.

The header comment says the GUI thread submits rows in increasing order and takes them back in that same order. At most `photos` rows are worked on at once. In-flight memory is bounded by cost: a row being worked on counts its estimated cost, and a finished row waiting its turn counts only what its result holds. Tying submission order to hand-back order means a big photo late in the basket starts late. I want submission to be decoupled from hand-back, with a StartOrder choosing which row to start next, and hand-back still in basket order.

The risk is that a row started early sits finished while earlier rows are still pending. The memory rule already counts only the encoded result for such a row, so the budget still holds, though that needs checking with out-of-order starts. The submit path probably asserts increasing rows, so that and any callers need a look. A test should start rows out of order and confirm results still come back in basket order with no row lost or duplicated.